Today the game ignores --size and --mute on the command line, and it forgets everything between runs. It does not keep past match records, and every launch starts from the design defaults. A launch should build the windows at the requested size and open the match records. It should bring back the player's remembered choices, and --mute should switch the sound cues off for that run only.

Right now `run` in the entry point takes the parsed `LaunchOptions` and throws them away with `(void)options`. A comment there says the size and sound-cue switches wire them. It sets the application name, desktop file name and icon, registers the fonts, creates `Form1`, loads it, shows it and activates it. Nothing sizes the windows, nothing opens a records store, and nothing restores remembered choices.

The order matters. The size has to be applied before `new Form1`, because the windows are built at construction time. The parser has already validated the value, so I only call `size::apply` when `sizePercent` is set. The recorder needs a path before `load()`. I use `Store::defaultPath()`, which can be empty when no writable data location exists, so probably the recorder has to tolerate that. Remembered choices get applied after `load()` and before `show()`, as if the player chose them just now. `settings::remember` takes the options so that --mute overrides only this run and is probably not stored. A test should pin down that --mute silences cues without changing the stored setting, and that --size takes effect on the first window.